When a menu file is opened and later saved, the tool writes it again from scratch using only what it edits. Anything else in the original file is lost. Opening a menu file should keep the file as it was read, so saving writes the edits into that file and keeps the parts the tool does not handle.

Today loadProjectCommand and openFileCommand return only an optional CurrentFile: path, kind and encoding. When importMenuFile reads a menu, it passes the parsed project to showMenu and reports only the encoding it read with. The parsed menu and its text are dropped. So when MainWindow saves or exports, the tool's own writer can only produce a fresh file from the settings and slots, and the user's unrecognised lines and block layout are gone. The cause is that the command layer drops the ImportedMenu.

I want these commands to return a small result that pairs the CurrentFile with a shared_ptr to the const ImportedMenu as read. That pointer stays null for project files. A shared_ptr fits because the window keeps the menu as its menu-file state and hands it to the recovery text and the writer. The alternative, reopening the file from disk at save time, would pick up changes made by other programs. Adding an out-parameter is clumsier than returning a struct. For this the header needs memory and MenuImport.h. MainWindow's adoptOpenedFile takes the new struct, and the menu-file import returns the kept pointer. A test should check that opening a menu file returns its menu with text, that opening a project returns a null menu, and that a failed or cancelled read returns nullopt.